The setting file can now carry a greeting table: the greeting a caller hears after the user declines a call, and per-contact greetings that differ from the voice-mail page's choice. The inspect tool does not show any of it yet. Neither the readable print nor the --json output mentions greetings, so a user looking into a setting file cannot tell which contact gets their own recording or a named file. Both outputs should report the busy greeting, or none, and each contact's greeting in file order. The file name should be quoted, and the JSON should stay well-formed.

Today the inspect code prints the setting file's fields in both a readable form and JSON. It stops after the optional voice-mail limits and then prints the trailing-byte count. SettingFileContents now carries an optional greetings table: an optional busy GreetingChoice plus a vector of ContactGreeting entries. The printer ignores it, so it is simply invisible. Whatever the table holds has to appear after the limits, matching its place in the file, and before "trailing bytes".

I'll add two small helpers so that the busy greeting and each contact entry are rendered the same way. For text, GreetingWords gives "standard", "own", or "file" plus the quoted name via QuoteNarrow. For JSON, GreetingJson gives an object with a "kind" string and a "file" member only for the file kind. I'd rather print just the kind than carry an always-empty file member. The reader already refuses a file name on the other kinds, so an empty string would only add noise. The kind names come from a small table indexed by the enum value. That relies on the kind being 0..2, which the reader enforces through Int32In bounds. The switch in GreetingWords covers every enumerator and breaks out only for File, so no default hides a future kind from the compiler.

A missing busy greeting means the call just ends. The readable output says "none" and the JSON uses null, while a present table with an empty contact list still prints "0 entries" and an empty array. Handles are quoted with QuoteNarrow and JsonNarrow, because a damaged or foreign file may hold anything. Entries stay in file order, repeats included, since the contents struct keeps the file as it is. The JSON array uses the same running-separator pattern the other lists probably use. When the file has no table at all, nothing is printed, just as with the limits.

A test should write a sample with greetings through EncodeSettingFile. It should check the readable tail with busy "none", a two-entry count, and own and file lines with quoting. Then it should set a standard busy greeting and check the exact JSON tail: the standard kind without a file member, the file kind with one, and the trailingBytes member following.